Two gaps in getting files into the list. First, when a file manager's "Open With" starts the program with files or folders, nothing lands in the list; those paths should be listed just as a drop would list them, with relative paths taken from the current folder, and any that do not exist named in one message. Second, "Add All File(s) In Folder" is unforgiving. An extension typed as ".bmp" finds nothing, and an import that finds nothing gives no word at all. A leading dot should be ignored, and an empty result should say so.

Today addFolder asks for an extension and builds the pattern as "*." plus whatever was typed. An answer of ".bmp" becomes "*..bmp", which matches nothing, and that answer is then stored as the default for next time. An empty answer counts as a cancel. After the walk the mouse pointer goes back to normal and the handler returns, whether or not anything was listed. Nothing in the code tells the user that the folder had no matching files, so a wrong extension looks just like a failure. I want to strip leading dots before the pattern is built and before anything is stored, so ".bmp" and "..txt" behave like "bmp" and "txt".

Stripping dots creates a case I have to separate from a cancel. An answer of ".." is not empty, but nothing is left of it. So I keep the raw answer apart from the cleaned extension. An empty answer still returns silently as a cancel. A non-empty answer that cleans down to nothing gets a message asking for an extension such as bmp or *, and the stored setting is left alone because store only runs on a non-empty extension. For the "found nothing" message, ListFiller needs a count. It should count files as they are added, pending ones included, so the total is right before the last flush. The message differs for "*", which gets "No files were found", from a real extension, which gets "No files ending in .png…". It names the chosen folder and the folders below it. I show it after the pointer is reset so a busy cursor does not sit over the dialog.

While I am in here, the bare line numbers passed to guard.step (100, 104, 116, 122, 333) become named constants. The pattern is already used for the dropped-path line, so this is where those numbers get names. Steps that cannot really fail no longer need their own guard. These are the cancel checks, setting the pointer, and the per-file add, folderDone and flush calls. The steps that talk to the user, store settings or walk folders keep theirs.

For the command line, the drop path already does what I want: files are appended, folders are expanded, missing paths are skipped, and the loop carries on past a failure. So I lift the body of listDropped into a shared routine that also collects the missing paths and returns them. A drop still ignores missing paths, since something gone between drag and drop is not worth a dialog. The command-line entry shows them all in one message, one per line. It stays quiet if the window was closed during a folder expansion, because the Abandoned catch swallows that case and closed_ is set.

Turning argv into paths is a small free function. It skips argv[0] and empty arguments, decodes each name and makes it absolute against the current folder at call time. "B/../notes.txt" stays as written after being made absolute. main probably has to call this and hand the result to the window after it is shown, and the header needs the new declarations; I still need to check both. "Open With" also needs a desktop entry with "Exec=fennoway %F" and image MIME types that QImageReader actually supports.

Tests should cover several things. For the extension, ".bmp" and "..txt" should list what their dotless forms list and store the dotless form. An empty result should give the right message for both a real extension and "*", and an answer of ".." should ask for an extension and leave the stored value as it was. In every case the pointer should end at kDefault and there should be no error reports. For the command line, a mix of a file, an empty argument, a folder, a missing file and a relative path with ".." should list the existing entries in order and produce exactly one message naming the missing path. The desktop entry's MIME types should be checked against QImageReader.